The diagram widget holds the whole workspace and changes it directly: the reported view size, the curve the mouse drags, and the layout done before each paint. Those writes should go through the editor, so the widget only reads the shown diagram and reports what happened.

Today the form builds the DiagramWidget with a reference to ws_. The widget therefore probably writes ViewWidth and ViewHeight, the dragged points and the diagram layout straight into the workspace, outside the editor. Only the begin and end of a curve edit reach Editor, through BeginCurveChange and EndCurveChange. I want the editor to own every change. So it gets three entry points. One stores the client area size. One lays out ws_.Current() for the width and height the paint passes in, using LayOutDiagram. One moves the mouse's points into the Desired curve of the current diagram; in the impulse diagrams that is the impulse, going by the CurveRole comment.

The widget then takes a getter for the current diagram and a layout callback instead of the workspace. It emits curveEdited and areaResized, and the form forwards both to the editor. I prefer this to handing the widget an Editor, because the widget stays free of app types. SetEditedCurve must only run between BeginCurveChange and EndCurveChange, so the history snapshot covers the edit. Tests should pin that the view size lands in ws_, that an edited curve replaces the Desired points of the current diagram, and that one undo after the edit restores the earlier points.